The test data folder built by Forlaga() lacks an information/advice file and an activity-level file. Code that loads or displays meal advice and activity factors therefore cannot be tested against realistic input. The fixture should supply small, valid versions of both.

Forlaga() builds a temporary folder once, in a static initializer. It writes a nutrient definitions file with numbered entries such as "15 Energi kJ,0", then a selection file nvval.txt with CRLF line endings, and keeps the folder's path in a static sokvag. Any test that reads advice text or activity levels from that folder finds no such files. Those tests would hit the missing-file path instead of parsing real content.

I'll add two files next to nvval.txt, in the same CRLF style and through the same SkrivBytes helper. I'm extending this shared fixture rather than writing files per test, so every test sees one consistent folder. info.txt gets two short tagged lines, "M1 …" and "M2 …", with Swedish letters like "Ä". That should exercise text decoding. aktiv.txt gets a header, a factor-label line, then name/value pairs, such as "Sova" with "1.0" and "Promenad" with "3.5". I infer this layout is what the parser expects, so I should check it against the reader. Tests should pin down that both advice entries load with their text intact, including the "Ä", and that both activities parse with the right numeric factors.